The Qt window's plot test does two jobs at once. It checks the window's behaviour: three panels, and the mouse naming the point under it. It also re-checks layout geometry: frames inside the widget, axis corners, room for the widest tick label, stacking order, marker boxes, and separate force axes. That geometry now belongs to the shared design-level plot layout, which every face uses. It should be tested there, at several sizes, with its own metrics. The window test should keep only what is specific to the window.

Right now `panelsLeaveRoomForTheirLabelsAndTheMouseNamesThePoint` types 2 in series and 100000 in parallel, then takes `layout()`. For each of the three panels it checks several things against the widget's `QFontMetricsF`:
- the frame lies inside `plot()->rect()` and is wider than half the widget;
- `map` sends the low and high corners to the frame's bottom-left and top-right;
- the frame's left edge leaves room for `TickLabel(y.high)` plus the font height;
- panels stack downward;
- the two markers' boxes are inside the frame and do not overlap.

It also checks that the single spring's y range tops out at 20000 or less while the stack's goes above 1e9. After that it moves the mouse to the last point of panel 1 and compares `accessibleDescription`.

Those geometry facts are properties of `design::PlotLayout`, not of the Qt widget. A new design-level test now checks the same things for three area sizes, using deterministic metrics that approximate a Chinese face. It adds the check that every drawn shape stays inside the area once the area is wide enough. Repeating all of this in the window test ties it to the widget's real font, and it duplicates coverage that now lives in one place.

So I am cutting the window test down to the layout count of 3 and the mouse read-out, and rewriting its comment to say that placement is design's job. The split-axis check on the force (20000 against 1e9) does not appear in the new design test as far as I can see, so I should make sure it is still covered somewhere. I keep the mouse-move comparison unchanged, because it is the part that really exercises the window: mapping widget coordinates back to data and naming the point.